The diary text export test does not really check what it claims. It reads diary1.doc only after the window has been closed, shown again and exported once more, and that third export overwrites the file. The content assertions may therefore pass or fail on the wrong document. Also, "a new showing numbers from 1 again and replaces diary1.doc" is only checked by counting opened documents. I want the first export's content checked before anything replaces it, and the renumbering and replacement pinned down precisely. When the content check fails, the output should make the cause easy to find.

Today the test exports twice, checks the two file names and the two paths handed to the word processor, then closes and reshows the window and exports again. It asserts only that `word.shown` has three entries and that no message was shown. Only after that does it call `officeText` on diary1.doc and diary2.doc. By then diary1.doc holds whatever the reshown window wrote, which is probably not the text the first export saw. So the ordered-content check on "дневник", the pressure and pulse line and the date is not tied to the first showing at all.

I am reordering the test rather than adding a separate one. The content checks of both documents come right after the first two exports and the empty-message check. The reshow block moves to the end with sharper assertions: the third path opened, `word.shown.value(2)`, must be `reportsDir() + "diary1.doc"`, and `reportFiles()` must still have exactly two entries. That shows the new showing numbers from 1 and overwrites the file instead of adding a diary3.doc. Using `value(2)` rather than indexing means a missing third entry fails the comparison instead of crashing the test.

When the first content check fails, the extracted office text alone can hide encoding or escaping problems. These are real risks with braces and a backslash in the diary text. So I am also printing the raw file through `testsupport::readAll`, which needs the tempappdir support header included. The empty diary2.doc check stays as it is.